In the server node latency tests, two conditional assertions sit under an unbraced `if`. Some compilers warn about this, for example a dangling-else or misleading-indentation warning from gtest macros, and that can break warnings-as-errors builds. The tests should build cleanly with their behaviour unchanged.

Two tests, ParsesPingOutput and MeansItsSamples, each have an `if` with no braces around a single gtest assertion. One guards EXPECT_DOUBLE_EQ on `*ms`, the other guards EXPECT_NEAR on `*r.node.latency`. gtest's EXPECT_* macros probably expand to an if/else of their own. Under an unbraced outer `if`, that kind of expansion is what compilers flag as an ambiguous or dangling else. With warnings treated as errors, the test target would then fail to build even though the logic is right.

The least invasive fix is to brace both bodies. I could drop the guard and rely on the ASSERT_EQ on has_value() just above, but that would change what each test checks. Rewriting as separate branches is also more than this needs. The assertion semantics stay identical, so no new test is needed. The existing cases should still pass and compile without warnings. Other unbraced single-statement loops, like the `present` count, hold no gtest macro and can stay as they are.